The sequence header representation needs to carry one more optional piece of information beyond width, height, aspect, rate code and bit rate. The test stream builder must keep compiling cleanly and keep producing the same headers when that information is absent.

StreamBuilder::Sequence builds a 12-byte sequence header template, then calls mpeg::EncodeSequenceHeader with a brace-initialized value of 352, 240, 2, the rate code and 5000. The header struct is gaining a sixth member that is a std::optional, so this five-value initializer no longer names every field. If the build enables missing-field-initializer warnings as errors, which is likely, this call stops compiling even though the trailing member would default to empty. I could rely on default member initialization, but spelling out std::nullopt keeps the intent explicit and avoids the warning without weakening build flags.

Passing nullopt should make the encoder behave as it did before, so the bytes written for these test streams should stay the same. That needs checking in the encoder. Other aggregate initializations of this struct across the project probably need the same update. A test should assert that a header encoded with the new value unset matches the existing output.